The end-to-end capture test for the real show is too easy to pass. It samples only seven hand-picked moments and asks each frame for little more than a few bright pixels. Black, flat or half-broken frames can slip through, and so can frames showing untextured magenta surfaces from materials that were never set up. Warnings, undeleted-object reports and missing shader uniforms in the log go unnoticed, and the run from the packed data file is barely checked. The test should catch a visibly broken or noisy show across its whole length, on both runs alike.

Right now the test checks the run from the data directory for an exit code of 0, the "* Script ended." line, the "* Generating data file.." line, and the absence of "ERROR" and "undeleted". The run from the packed file only gets the exit-code check and its loading line. So a WARNING or a "Uniform location not found" message passes on both runs, and the packed run could even print ERROR without failing. I want both runs held to the same standard, so I'll put the log checks into one helper, ExpectCleanShow. It asserts exit code 0, needs "* Script ended." in the output, and rejects "ERROR", "WARNING", "undeleted" and "Uniform location not found". Each failing expectation prints the full output, and each failing banned-token check also prints the offending token, so a failure shows why. I still need to check that the engine really prints those strings, so the banned list is accurate and doesn't reject normal output.

The frame checks are weak in several ways. They look at seven fixed times. A frame passes if more than 1/200 of its pixels have an RGB sum above 120, and the only other check is that the mean differs from the previous sampled frame. A flat grey frame passes, and so does a scene that is half magenta. The loop also assumes three bytes per pixel without making sure the loaded bitmap is in that format. I'll call ConvertFormat(24) first, so the byte layout is certain whatever the frames were saved as.

For the sampling, I'll take a still every 10 s, from 10 up to but not including 180, and skip t = 0 because the opening rises out of black. With 2 fps and 361 frames (0..180 s), frame t*fps for t = 170 is frame 340, which is within range. Per pixel I'll work with the average of r, g and b. "Lit" means that average is above 40, and more than n/100 pixels must be lit, otherwise the frame counts as black. I'll also compute the standard deviation of that average over the frame and require it to be above 6, to catch a single flat colour. I'll clamp the variance at zero before the square root, because rounding can push square/n − mean² slightly negative.

The magenta test needs care, because real scene colours must not trip it. A pixel counts as magenta only if red and blue are both above 120, green is under a quarter of the smaller of the two, and red and blue are close to each other (six times their difference is less than their sum). Fewer than n/500 such pixels are allowed, which tolerates a little antialiasing or an intentional pink accent but fails a surface with an undefined material. This needs std::min, so I'll add the algorithm include. std::abs on int comes in through the existing cmath include.

The packed-data comparison only looked at every 30th frame. Since the show is deterministic under "-seed 3", every frame should match exactly. I'll compare all frames and count the mismatches, then expect zero. This also avoids flooding the output the way per-frame messages or a printed binary diff would, which matches the existing comment about comparing large files as booleans. The frame count assertion of 361 and the audio checks stay as they are.

Together these checks pin down the following: both runs end cleanly with a quiet log, the show is never black, flat or showing undefined surfaces at any 10 s mark from 10 s to 170 s, and the packed run reproduces the directory run frame for frame and in the audio. If some scene legitimately fades to near black on a sampled second, the thresholds may need adjusting, so I'll look at what the show does around those times.